A host's sampled values (sample count, current readings, averages) live in separate fields that the sampling thread updates one at a time. Readers such as the UI, exporters and tests can see a half-updated round. They need one consistent view of each completed round. The collector test that waits for sampling rounds must read the count through that view.

Right now the test in the collector suite that checks an exporter without processes reads host.m_nSampleCount.load() directly. It does this to compute a target round count, to poll until it is reached within 20s, and to assert on it. That atomic is one of many per-host fields (uptime, CPU load arrays, averages, memory) that are written independently. A reader can pair a new count with stale values. I'm moving the sampled state into a published snapshot that each round replaces whole. Readers take it with GetSnapshot(), so anything read from one snapshot belongs to the same round.

Keeping the atomic next to the snapshot would leave two sources of truth, so the count moves into the snapshot too. Every caller has to switch over: the scale, sampling, SNMP, chart window and load-bench code, and this test. The test's logic stays the same. It still waits for two more rounds and asserts that ListItems is not called again. Each poll calls GetSnapshot() afresh, which is needed so the loop sees new rounds rather than a single stale view.